The clock difference diagram library keeps all of its state in one process-wide global. It has to be started with `cdd_init` and stopped with `cdd_done`, and error codes, hooks and the "running" flag are shared by everyone. Two models or two searches in the same process therefore cannot each have their own diagrams with their own clocks. A handle that outlives a `cdd_done` is only quietly detached. I want each user to own an independent library instance whose lifetime is tied to an object, with errors reported per instance. The deadlock predicate and the benchmark should use their own instance.

Today the file defines a global `cddLib` of type `CddLibrary`, a global `cddChunksOut` counter, and a file-static `lastReportedError`. `cdd_init` refuses to run twice, allocates the managers, caches and stack, installs default gbc and rehash handlers that print to stderr, sets `running` and bumps `run`. `cdd_done` resets everything except the run number. Each handle remembers the `run_` it was made in, and `detached()` compares that value against the global so that stale handles read as null. Every internal helper, from `cdd_begin` and `cdd_finish` to `cdd_push`, `cdd_pop_node` and `cdd_set_error`, reaches into the global. With one global, a second model cannot get its own clock set, and an error raised in one place can be taken by an unrelated caller.

My plan is to move all mutable state into a `CddState` owned by a `CddLibrary` object through a unique_ptr. The constructor takes the clock count along with the old sizes and does what `cdd_init` and `cdd_add_clocks` did together. On allocation failure it records `CddOutOfMemory` on the state and rethrows. If adding clocks fails it throws `bad_alloc` for out-of-memory, and otherwise a `length_error`, because there are too many clock pairs for the levels. A constructor cannot return a code, so exceptions are the natural channel. The chunk counter becomes `s.chunksOut`, which I pass to the node manager. `cdd_error` writes to `s.reported`, and `takeError()` exchanges it with zero, which replaces `cdd_take_error`. The helpers from `cdd_begin` to `cdd_set_error` now take `CddState&` explicitly, while `cdd_ref` and `cdd_rec_deref` still take only the node. `cdd_begin` can no longer fail for "not running", so it simply returns the stack top.

I considered keeping run numbers and checking them per library, but a handle that silently goes null is a poor contract. Instead each handle stores a `library_` pointer. The state keeps a `handles` count, which copy and construction increase and release decreases. The destructor asserts that the count is zero, so a handle that outlives its library is caught in debug builds rather than hidden. Because of this, the predicate that owns a library must declare it first among its members so that it is destroyed last.

Terminals need no library. `cddTerminal` becomes const, and `cddfalse` is a const_cast of it; nothing writes through that pointer because the count is saturated and the collector skips terminals. The single-argument `cdd(CddNode*)` is now allowed only for null or a terminal, and I assert that. Internal nodes use `cdd(CddLibrary&, CddNode*)`, which refs the node and counts the handle. Negation keeps the library when there is one. The binary operators go through a `combine` helper that asserts both operands belong to the same library, or that at least one has none, and then calls `library->apply`. When both operands are terminals it computes the result directly: for `CddAnd` the result is true only if both are true, and otherwise it uses `cddNotIf(a, b == cddtrue)`, which amounts to xor-style handling for the other operator. A null operand yields null. `get()` and `detached()` go away, so `get()` should become a plain accessor in the header.

Callers need updating. The deadlock predicate gets a `diagrams(state)` accessor that builds the library lazily. `checked`, `coverage`, `cutPieces` and the detector pass the library along, and `asCDD`, `reduce`, `fromDbm` and `forEachZone` become library members or take a library. The benchmark constructs a library and calls `cdd_flush_caches(library.state())`. The global hooks disappear, so I should check whether anything still installs them.

Tests should cover several things. Two libraries with different clock counts should coexist and work independently. An error in one library should be taken only through that library's `takeError`. Copying and moving handles should keep the handle count balanced, and the count should be zero at teardown. Terminal-only arithmetic should work with no library at all, including `!cddtrue` and and/xor of terminals. Finally, requesting too many clocks should throw `length_error`.